The JPEG 2000 bridge cannot tell running out of memory apart from a bad stream. Decode returns false, and the image converter's entry points return -1, in both cases. Encode folds memory failures into its set-up error. Callers should get std::bad_alloc with their output left untouched, so they can react to memory pressure and not report corrupt input.

Band-by-band decoding should become one pass per tile, with each tile decoded exactly once. The arbitrary cap on tile count should become the limit the format itself sets. JP2 images with a palette should decode to their colours.

Today decode works through the image a band of rows at a time, either whole tiles or an area of them. decode_limits carries a max_tiles of 16384 because OpenJPEG keeps coding parameters for every tile and component. Every failure is reported the same way. decode returns false, decode_jpeg2000_image returns -1, and encode returns -1 when "a work object cannot be set up". That last case quietly covers an allocation failing inside opj_create_compress or opj_stream_create. A caller under memory pressure sees "corrupt stream" and gives up on data that is fine.

The root problem is that OpenJPEG answers a failed allocation like any other failure. It even carries on past some of them: a precinct's tag tree it could not make is still read when the tile's packets are. Checking return values alone will never separate the two causes. The C library sets ENOMEM when malloc fails, so I will wrap every OpenJPEG call: clear errno, make the call, and throw std::bad_alloc if errno is ENOMEM, whatever the call returned. The output sink's own vector growth already catches bad_alloc and returns -1 to OpenJPEG. It also needs to record that memory ran out, so encode can rethrow rather than report -2. I prefer this to replacing OpenJPEG's allocator. It touches only our side and covers the library's internal mallocs too.

The band approach also makes it hard to say how much work a decode does, or that no tile is decoded twice when a band cuts through tiles. Decoding tiles one at a time, each once and whole, keeps OpenJPEG's working set to about one tile beside our pixels. decode_peak's bound then changes to one tile of OpenJPEG's samples and of the samples it hands out, plus the code-block and precinct records of one tile, the per-tile parameters and the stream. To let tests check this, decode takes an optional decode_work pointer and counts the tiles it decoded. With per-tile memory bounded, the separate max_tiles limit goes away. What remains is the format's own ceiling: a tile-part names its tile in 16 bits, 65,535 at most. A 300 × 300 tile grid must still be refused from the header, and decode_peak must give 0 for it.

I also want a JP2 palette to give the colours of its entries, and the header comment has to say so. The box lookup comment changes to "among data's boxes", since the palette boxes sit inside the header box and not at the top level. The refusals stay as they are: YCC, CMYK, other component counts, subsampled or signed components. A YCC image split into tiles must still be refused, with width and height left as the caller preset them.

Some cases cannot be fixed. OpenJPEG 2.5's encoder leaves a few allocations unchecked: a precinct's tag trees, its tier-1 coder, and the growth of its procedure list. If one of those fails, the process ends inside OpenJPEG. I can only document that honestly on encode and not promise more.

The tests need to pin several things down. Every tiling, from a single tile down to tiny tiles, must decode to the exact pixels with the work count equal to the number of tiles. The 300 × 300 grid must be refused from its header. Then comes a harness that runs each call in a child process and fails each allocation in turn, either that one alone or every one after it. The call must either throw bad_alloc with its output untouched or give exactly its normal result. After memory comes back, the same call in the same process must match that result again. No run may end the process, except one that fails an allocation the encoder does not check.